Several list forms each build their grid columns by hand. Each one sets the field, the title, and either a width or a stretch mark, and the same goes for their action buttons. This copied code drifts. The child list in the parent editor should build its column the same way the other grids do, so that every list behaves alike.

In AddChildList, the parent editor builds a single TGridColumn for the children grid. It sets FieldName to list.NameField, Title to list.Title, and DropDownRows to StretchColumnMark so the column fills the grid. The definition list form and another form each carry their own private helper that does the same thing, with an optional width that falls back to the stretch mark. I want one shared builder for this. It is probably PickColumn, declared in PickDialog.h, taking field, title and an optional width. Each local copy then becomes a single call. For this form that means including PickDialog.h and replacing the four lines with PickColumn(list.NameField, list.Title). I leave the width out so it takes the stretch path, as it does today.

The edge case is the width default. The old helpers stretch only when the width is not greater than zero. PickColumn needs a look to confirm it keeps that rule. If it does, this column stays a stretch column with the same field and title. The button helpers are being merged into AddFormAction in the same sweep, but this form is not affected by that. A test should check that the children grid still has one column bound to NameField, titled with Title, that it stretches, and that the grid is read-only.